When the game is installed system-wide, it still looks for its help pages and fallback tile bitmaps next to the executable, so those lookups fail. The rules for where settings live are written inline in the dialog, where nothing else can share them and they are hard to test. A puzzle file given on the command line is ignored. It should open when the game starts, and the player should get an error if it cannot be read. Both a run from the build folder and an installed copy should find their resources and settings.

Today `SettingsFilePath` returns `cm_settingsOverride` if it is set. Otherwise it uses the module folder when `access(..., W_OK)` says that folder is writable. Failing that, it builds `$XDG_CONFIG_HOME/gyrix/`, but only when XDG_CONFIG_HOME is absolute, or else `$HOME/.config/gyrix/`, creating the folder as it goes. If neither variable is usable, it falls back to the module folder and lets the open fail quietly. `HelpPagePath` simply appends "help/" to `GetModulePath()`. `LoadTile`'s second attempt prefixes the file name with the module path. All of this assumes that data sits beside the binary. That holds in a build tree but not in an installed layout, where the executable's folder holds no data and is not writable.

The file chooser also needs to know whether we are running from an installed layout, because it should start in the home folder rather than the program's folder. So I want the location rules in a small shared header. It will have a function that takes the module folder plus the raw XDG_CONFIG_HOME and HOME values and returns the settings path. It will have another that maps the module folder to the resource folder, and an installed-layout check. Passing the environment strings in, instead of reading them inside, keeps these functions pure and easy to test. The dialog just calls `std::getenv` and hands the values over. The writability test and the folder creation move into that helper, so this file no longer needs `<unistd.h>`, `IsWritableFolder` or the ini file name constant. The override still wins first.

For the command-line file, the app passes the path into the dialog before `DoModal`. I don't want to open it inside `OnInitDialog`, because a failure would pop an error box with no window behind it. Instead I post a command to myself at the end of init, and only when a start file was given. The handler accepts it only with a zero lParam, so the id cannot be confused with a control notification. It clears the stored path before acting, so the file opens once. The loader passes silently over a file it cannot open, so I check readability first and report the path in an error. After that, the normal open path takes over, and it is now split out so that both the menu command and the start file use it.

There are edge cases to watch. XDG_CONFIG_HOME may be relative or empty, HOME may be empty or unset, and both may be absent at once. A start file that exists but is not a puzzle should get the same error box that Open gives.

Tests should pin down the settings path for each combination of a writable module folder, an absolute or relative XDG value, and an empty HOME. They should check that the resource folder differs between the installed and build layouts. They should also show that an unreadable start file produces the error and leaves the current puzzle in place.